Every still-picture measure (CRW, PNG, GIF, TIFF and the others) checks the minimum picture size itself, each in its own slightly different way, and returns a private result type. The measures should hand back the framework's shared result and leave that minimum-size rule to the framework. That way one place decides "Too small" consistently for all formats.

Right now crw_measure fills a StillResult with width and height. It then reads ctx.min_image_dim and, if a nonzero width or height falls below it, sets reason "Too small" and small = true and returns early. The other measures carry copies of the same check with their own quirks: PNG clears small when a CRC is bad, GIF ties keep to the minimum, and TIFF folds it into dims_ok. Each copy drifts on its own. I am moving all the measures to FmResult, where the dimensions are dim1/dim2 and "keep a bad file" is the SPAN_BAD flag. The framework then applies the minimum once. For CRW that means setting dim1 and dim2, marking SPAN_END_FOUND and returning STILL_OK with no size check at all.

CRW treated a zero dimension as unknown and let it pass. Whether the framework's check does the same still needs a look. A test should measure a CRW that is smaller than min_image_dim through still_measure and expect "Too small". It should also check that the raw measure by itself now reports STILL_OK with the dimensions filled in.